The CLI sources sit in a bare `cli` namespace and include headers by bare filename. That depends on a flat include path and risks name clashes with other parts of the project. The CLI code should live under the project's `nuv` namespace and include headers by directory-qualified paths.

Right now SimSetup's implementation includes "SimSetup.h" by bare name and wraps simDeviceNames and makeSim in `namespace cli`. Its sibling CLI files do the same, mixing cli headers with protocol, platform and app headers ("HIDProto.h", "Hidraw.h", "Unit1.h", "Log.h") that are all found through one flat include path. That hides which layer each header belongs to. The CLI code also already reaches into `nuv::` for Result, image and iohid while staying outside the `nuv` namespace itself. I am moving the whole CLI into `nuv::cli` and qualifying every include as cli/, protocol/, platform/, sim/, mac/ or win/.

This has to happen across every cli file at once, including the headers. Otherwise declarations in `nuv::cli` won't match definitions left in `::cli`. Callers outside cli, such as main and the tests, probably still use `cli::` and need a look. Some long lines get rewrapped along the way. Behaviour doesn't change: the sim device path is still "sim:update-device" for a single device and "sim:update-device-N" otherwise. A test should confirm that those names and the serial format still hold after the move.